When the app is suspended, the quick action closes whatever the home screen's icon controller is presenting, not just its own low-power sheet. If the home screen has put up an alert or other controller of its own, suspension takes it down too. This also happens when our sheet was opened and already closed earlier. Suspension should close the quick action's sheet and leave anything else the home screen presents untouched. The dismissal event text is also changing to a fixed form with no trailing "animated", so the suspension tests need to check animation another way.

Right now the suspension handler asks the icon controller to dismiss whatever it presents. The existing test, SuspensionClosesWhatElseTheIconControllerPresents, holds that up as intended: it presents a TestAlertController through iconController() and expects a "dismiss TestAlertController" line after sim::suspendApplication(). That is the bug I want gone. The quick action owns one thing, its sheet, and reaching past it to close the home screen's own presentation is overreach. The fix should probably make the handler check that what is presented is actually our sheet before dismissing. It should not rely only on some memory that a sheet was once shown.

That points to the edge case I most want covered. The sheet is opened, closed with the button, and then the home screen presents its own controller. A stale "we showed something" state could wrongly fire here. So I'm turning the old test into a parameterised OwnPresentation suite over a bool: one case where no sheet was ever shown, and one where it was shown and closed first. Each case clears events before presenting the alert. After suspension, the test asserts that shown() still holds, that its controller is the alert, and that the only present/dismiss line is the alert's own present. The alert now stays up, so the test has to dismiss it through the icon controller before releasing it, not release it while it is still presented.

Separately, the dismissal event line is becoming just "dismiss CLASS" with nothing after the class. So SuspensionClosesTheSheet should expect "UIViewController" in the dismiss details and check animation through the recorded last dismissal: assert it exists and that animated is true. The other tests that matched the old "animated" suffix need the same change, and the timeline test should pin the fixed line form. SuspensionWithNothingShowingDismissesNothing stays as it is.